When many airborne aircraft join at once, their create requests reach the simulator one at a time, so the last ones wait a noticeable while. Right now such an aircraft still appears where its first report put it, which is well behind where the reports say it is now. It then trails its own track from the start. An airborne aircraft whose create goes out late should appear where its reports place it at the moment the create is sent, heading along its track. Aircraft on the ground, or already active, should be left alone.

Today the create request and the aircraft's pose come from the front point of its stream, which is the first report. Creates are paced, so for a crowd the front point can be seconds or tens of seconds stale by the time the request leaves. Its playTick is already in the past, and the aircraft spawns back there. I want a step that runs just before the request is sent. It looks up the live aircraft by hexid and acts only if the aircraft is adding2sim, flying and not promoted. Its stream must also start airborne and then fly on, with its second point airborne and not stationary.

The step drops points whose successor is already due, but only while a third flown-on point remains. That keeps the last due point and the next one. It then interpolates the front toward the next point by the elapsed fraction of their tick span: latitude linearly, longitude through the wrap helpers, altitude as well, and it stamps playTick with now. Heading is the bearing from the front to the next point. The pose and the request then take these values. I move the front point itself rather than only the pose, so playback continues smoothly from where the aircraft appears.

Edge cases: a zero span or no elapsed time returns early. If now is past the last pair, the front stays unmoved but the pose still moves onto it. Tick arithmetic goes through gf_ticksBetween. The test should use four points 0.01° apart at ticks 0–3000 and tick 1250. A flying aircraft should drop one point and start at lon 8.0125, alt 5125, heading about 90. Taxi and active aircraft should be untouched.